CPU render kernels trust the region they are handed. When a region reaches past the destination, or past a source image that is read at the same coordinates, they read and write outside the buffers. Every kernel should limit its work to pixels that exist in those images. A region lying wholly outside should write nothing.

Each kernel today takes the KernelRegion as given. MulVec, Saturate, the recursive and binomial blurs, SquareFilter and the others walk rows from y0 to y1 and columns from x0 to x1 with no check against the destination's width and height. Per-pixel kernels read the source at the same coordinates, so the source needs the same check. I want one helper in the shared kernel header. It takes the region plus any images read at the same place. It raises x0 and y0 to zero and lowers x1 and y1 to each image's width and height. If nothing is left, it collapses the region to empty by setting x1 to x0, so ForRows has nothing to run. It returns the region unchanged if IsValid fails, and it skips null images.

The source is passed only where it is sampled at the same coordinates. Flip, SpatialTransform and the downsamplers read the source elsewhere, so they cut to the destination alone and clamp their own reads against the source size. Tests should cover a region that overhangs the destination, one that overhangs a smaller source, and one fully outside, which should leave the destination untouched.